Keyboard focus in the detail area gets lost. When the user moves to another page from inside the current page, for example by clicking into a folder or following a link in a card, the new page comes up but nothing holds the keys. The same happens when the focused control goes away, as when a group is trashed or a card is replaced. Tab and the arrow keys then do nothing until the user clicks. The new page should take focus itself, on its file list if it has one. A page opened from the sidebar or the search field should leave focus where it is.

Right now showRoute stores the route, schedules the old screen for removal after its event has been handled, builds the new screen and adds it to the layout. Nothing in it touches focus. If the focused widget lived inside the old screen, focus goes with it when that screen is removed, and QApplication::focusWidget() ends up null. The same thing happens outside any route change: a control inside m_screen that is deleted while it has focus leaves the window with no focused widget.

I'll add a focusScreen helper. It gives focus to the screen's FileBrowser if the screen has one. Otherwise it walks the focus chain from m_screen, stops at the first widget that is no longer a descendant, and takes the first visible, enabled widget with Tab focus. I'm not using m_screen->setFocus() or the screen's own focusNextPrevChild, because HomeView is being made NoFocus and reorders its tab stops. A direct walk is simpler, and it is enough to find a first stop. showRoute has to decide whether the new page takes focus before the old screen goes. That is true when no widget has focus, or when the focused widget sits inside the old screen. If focus is in the sidebar or the search field, it stays there. The focus call runs on a zero-delay timer parented to the new screen, so the screen is shown and laid out first (focusScreen returns early if it isn't visible), and the timer dies with the screen if the route changes again.

To recover when a control disappears, I'll listen to QApplication::focusChanged. When focus moves from inside m_screen to nothing, I check again on the next turn of the loop. I refocus only if nothing has focus by then and the window is active, so that switching to another application doesn't pull focus back. A test should cover these cases. Clicking a folder inside a list should leave the new list focused. A route change made while the search field has focus should keep focus on the search field. Deleting a focused button inside the page should move focus to the page's first tab stop, or to its file list if it has one.